A few small functions are still written with their whole body on one line: LocalNow, ShortDateText and LongTimeText, plus the text-only FormatLine overload elsewhere. The rest of the code puts the body on its own lines. Reformat these to match so the style is consistent, with no change in behaviour.

Right now LocalNow forwards the current system_clock time to ToLocalDateTime. ShortDateText and LongTimeText call Format with "%x" and "%X". Each of these is written as a single line with the braces and return statement inline. ToLocalDateTime and DecimalSeparator, next to them, put the body on separate lines. So the file mixes two layouts for no reason, and the text-only FormatLine overload, which forwards to platform::LocalNow, has the same mismatch.

I'll expand each one-liner into the multi-line brace style and leave the expressions exactly as they are. No names, signatures or format strings change, so no caller or header needs touching. Other one-line functions in the project may still need a look, and a formatter setting that stops short functions from being collapsed would probably keep this from coming back. Since this is purely layout, there is nothing new to test. It should still build, and the existing tests should pass unchanged.